In photo matching, when an enlarged photo preview is shown (for example a landscape photo filling the whole window), it reaches under the thumbnail strip. A left click on a thumbnail that lies over the enlarged photo should switch to that photo and apply its camera pose, not start matching on the enlarged photo. Right now the thumbnails can't be picked while a wide photo covers them, so switching photos breaks. Clicks elsewhere on the enlarged photo should still start matching.

Thumbnails are stored on each TBTLPhoto as ThumbLeft, ThumbRight, ThumbTop and ThumbBottom. The enlarged preview's bounds are in photoPreviewRect. Probably PointerDown tests the preview rectangle before the thumbnails. So when a wide photo's rectangle also covers a thumbnail, the click goes into photo matching and photoMatching is set instead of selecting the photo. I will check the order in PointerDown. The fix is to hit-test the thumbnails first, since they are drawn on top and what the user sees should take the click. Only when no thumbnail is hit should the click fall through to the preview. I prefer this to shrinking or clipping photoPreviewRect, because the photo is still meant to show under the strip, and clicks there beside the thumbnails should still match.

The test builds two photos whose thumbnails are stacked at x 5–105, the second spanning y 110–180. Each photo gets its own Angle. The first is selected with photoShown set to 1, and the preview rectangle is widened to cover 0,0 to 1280,900. A left click at 50,150 must make the second photo current, leave photoMatching at 0, and move the rig to that photo's pose (Angle 20). A later click at 600,300, away from any thumbnail, must still turn photoMatching on, so the fallback path stays covered. The test uses std::copy, which needs the algorithm include.